The max-length check on line edits lets users type past the limit. Typing or pasting that would push the text beyond the maximum should be refused. Text that is already too long, such as a loaded value, should still be editable and shrinkable, just never longer.

TMaxLengthValidator::validate rejects input only when it is longer than FMaxLength and also longer than FEdit->text(). While validating, the edit already holds the candidate text, so FEdit->text() matches Input in length. The second condition then never holds and nothing is rejected. Reading the edit from inside validate cannot tell me what the previous accepted text was. I considered QLineEdit::setMaxLength, but it would probably cut down text that is already too long, and the point of this validator is to let that text be shortened but not lengthened.

Instead I record the accepted length myself. I start it from Edit->text().size() in the constructor and update it from the edit's textChanged signal, which also fires for programmatic setText. The stored QLineEdit pointer is then unused, so the header drops FEdit and gains a qsizetype FAcceptedLength. A test should check three things: typing at the limit leaves the text unchanged, over-long preset text accepts deletions, and that same over-long text rejects insertions.